The filter host today only works on a picture held whole in memory. A caller that streams a large picture from a file cannot hand it over, and a read or write that fails partway through has no place in the run report. Every request is also served through buffers of the host's own, even when serving straight from the picture would do. The host should accept a picture kept elsewhere. It should record why a run stopped when the picture could not be read or written. It should be able to serve in place on request, because large pictures are otherwise slow and heavy on memory. By default it should keep exact-size buffers so that overruns still show.

Today the Host holds an Image by value. ServeRequests fills the module's buffers from it, and StoreOutput, which returns nothing, copies the output back. Everything assumes the pixels are always there and that copying can never fail. That no longer holds once the picture may be a PixelStore fed from a decoder or written to an encoder, where a read or write can fail at any row. So StoreOutput has to return bool, and the serving step splits into ServeOutput and ServeInput, both returning bool. A failure gets its reason in RunReport::ioError, and the run stops there. I keep ioError separate from violations because violations are the module's misbehaviour, not the host's trouble.

I don't want two code paths, one for Image and one for a store. SetImage can wrap image_ in a FrameStore that the host owns through imageStore_, and store_ then points either at that or at a caller's store set by SetStore. The caller keeps ownership of its own store. A streaming store can only let go of rows nothing still needs, so StoreOutput also settles the rows above the current requests, using FirstRequestedRow.

Serving in place is optional and off by default. Exact-size buffers are what make overruns visible, and that is half the point of this host. Even when asked for, InPlaceAllowed refuses it in two cases. One is when guard bytes are served (servedGuard_ is not zero), since they need memory of our own around the band. The other is when the behaviour copies every band into fresh memory, because serving in place would stop copying that host. servedOutInPlace_ records whether the last output went straight into the picture, so that StoreOutput does not copy it onto itself. Input is read in place only where no output overlaps it; otherwise the module would read pixels it has already changed.

Tests should cover these cases. A store that fails on a read, and one that fails on a write, should each stop the run with ioError set and leave no later rects served. With serving in place off, the buffers must stay the exact size requested. With it on, the results must match the copying path, including an input that overlaps the output. Guard bytes and freshBandEveryCall must each switch serving in place off. The callers of StoreOutput probably still need a look so that its new result is checked everywhere.